Receipts fetched from the server are not kept anywhere the user can find them again. Each receipt should be filed locally as XML, with a PDF beside it, and the user should be able to browse a taxpayer's archived receipts, newest first, from a "Arquivo local" menu entry.

The archive module already has storeReceiptXml, which writes a receipt's XML under the taxpayer's folder and returns the file name. Nothing reads those files back, though, so the new local-archive window has no way to list them. I plan to add a function keyed by IE that walks that taxpayer's folder, subdirectories included, and collects every file matching protocolo-*.xml. For each one it records the protocolo (the complete base name with the "protocolo-" prefix stripped), the file's last-modified time as the saved time, the XML path, and the path of a same-named .pdf next to it when that is a real file, otherwise empty. A missing folder simply gives an empty list.

I use the file's modification time instead of parsing the name or the XML, because the stored name carries only the protocolo. I sort by that time, newest first. A test should store two receipts with different times and check the order, the protocolo extraction, and that pdfFile is empty when no PDF sits beside the XML.